The export-block test still expects the header's six host texts to be empty, because the host once lacked them. The host now reports its current object (filer, basic, suffix, program name, program string, version), and the header is written with those texts. The test should expect the real values and confirm that the program name is "hohlprofil".

Today the test builds the expected DXP header from fixed bytes and then appends six empty bracketed texts, each "\xAE\xAF\n". The comment says the host lacks those texts. That no longer fits: the host's current-object queries are served through the combined services header "host/hostsvc.h", and the writer probably fills the header from them. The test would then fail against the real output, or it would keep pinning an outdated empty header.

I will include "host/hostsvc.h". I will build the six lines from CurOb_Filername, CurOb_Basicname, CurOb_Suffixname, CurOb_Programname, CurOb_Programstring and CurOb_Versionstring, in that order, each wrapped in the same bracket bytes. A query that returns null becomes an empty string, so the loop cannot crash. Deriving the lines from the host this way would also accept a writer that drops the texts if the host returned none. An explicit check that CurOb_Programname() equals "hohlprofil" therefore pins down that the host supplies real values. The prefix comparison and the end-object check stay unchanged.